Three of the attention kernel tests (the scores, softmax and softmax-gradient checks) only make sense when a kernel's rows are queries, yet they are instantiated for every shape case, including the FromRow band, and then skip themselves at run time. Every run therefore reports a block of skipped tests that were never meant to run and can hide skips that matter. These tests should exist only for the shapes they apply to, so that no skip is reported, while every other kernel test keeps running across all cases under the same readable names.

Today all kernel tests hang off one parameterised fixture, AttentionKernel, instantiated over every ISA path crossed with every entry in cases. The scores test begins with a skip when causal(c) holds and the band is not UpToRow. The softmax test and the softmax-gradient test skip when the band is FromRow. So on every ISA path each FromRow case yields runs of these tests that do nothing but report "skipped". That output is noise. A skip should mean something was unavailable, not that the shape never applied.

The cause is structural: one suite is parameterised over the full case list, and some of its tests need a narrower one. The fix is to give those tests their own fixture, an empty subclass of AttentionKernel named QueryRowKernel, instantiated over a filtered case list. This way I keep kc() and the ISA-path base behaviour without copying anything. I considered keeping the skips and trimming cases globally, but the other tests, such as the rounded weighted sum, still need FromRow. Splitting the suite means the case set is decided once, when the suite is instantiated, rather than inside each test body.

The filter keeps every case whose band is not FromRow. For the softmax and gradient tests that matches their old guards exactly. The scores guard was phrased differently, as causal and not UpToRow. I read causal bands as probably just UpToRow and FromRow, which would make the two conditions the same. I should check causal() before relying on that. If some other causal band exists, the scores test will now run on it, and it needs to pass there.

Both suites need the same name generator, so I lift the lambda into a named function, param_name, taking the TestParamInfo of the tuple and joining isa_name and case_name. The old suite keeps its names unchanged. Both instantiations can share the "Shapes" prefix, because gtest prefixes names with the suite, so the full names stay distinct. The filtered list comes from a function, query_cases(), called at instantiation. It reads cases, so cases has to be initialised by then. I expect it is a namespace-scope object defined earlier in the same file, which makes the ordering fine, but that needs a look. If the filter ever produced an empty list, gtest would flag an uninstantiated suite. That does not happen while non-FromRow cases exist.

The three tests move to TEST_P(QueryRowKernel, …) and lose their skip lines. Nothing else in their bodies changes. The comments above them about ascending chains and zero probabilities still hold. Any test left on AttentionKernel keeps running over all cases as before.

To confirm, the FromRow band should no longer show up in the names of these three tests on any ISA path. No skips should be reported for them. The same non-FromRow cases should still run and pass, and the remaining AttentionKernel tests should keep their previous names and count.